The list document used by the dictionary and thesaurus editors exposes all of its state as public fields. That covers entries, marks, the mark count, the selection, the first visible row, the changed flag, the path and the undo/redo history. Any caller can write to them directly. This lets code break invariants. For example, it can change the entries without updating the marks or calling the count-changed notification, or it can set flags inconsistently. The document should own its state behind a read-only interface with explicit operations. The paged-list view code and the tools should keep behaving exactly as they do now.

The paged-list view code reaches into the document through references. `selected_of` and `first_row_of` return `int64_t&`, either into `hyphenation_place` or into `paged_list_document(tab)`. Callers then assign through them: `settle_first_row` clamps `first` in place, `sync_paged_list_selection` rewrites `sel`, `navigate_paged_list` stores `next.selected` and `next.first_row`, and `show_paged_list_position` and `clear_paged_list_selection` assign directly. `changed_of`, `update_selected_label` and the .aff editor handler also read or set `changed` and `checked_count` as fields. Once `list_document` makes these private, none of that compiles, and handing out references would defeat the encapsulation anyway.

I'm replacing each reference accessor with a value getter and a matching setter: `selected_of` with `set_selected_of`, and `first_row_of` with `set_first_row_of`. The hyphenation tab is not a `list_document`, so each setter still branches on `TAB_HYPHENATION` and writes `hyphenation_place` directly. The other tabs go through `select` and `set_first_row`. I could keep a reference-returning accessor on the document, but that would reopen the hole. Selection and first row are view state, not content, so plain setters fit: they take no snapshot and don't set the changed flag.

The risk is in the functions that mutated through a reference and then kept using the variable. In `settle_first_row` I read `first` into a local, possibly overwrite it with the bar value, clamp it, and must write it back before `gadget_set_state`. If I forget the write-back, the scroll bar moves but the document keeps the stale row. In `sync_paged_list_selection` the selection is adjusted in one of two branches, or not at all, so I write it back once after the `if`/`else` instead of inside each branch. Writing back an unchanged value is harmless. In `navigate_paged_list` the locals become const, and the results of `list_navigate` go straight to the setters before `draw_page`.

For the .aff editor, `dictionary_doc->changed = true` becomes `mark_changed()` behind the same `!changed()` guard. The label update then still runs only on the first edit. `checked_count` and `changed` become calls. `show_paged_list_position` keeps its bounds rule: a selection outside `0 <= selected < count` becomes -1.

Other code follows. The thesaurus tools' local `replace_entries` helper duplicates what the document should do itself: assign the entries, reset the marks, clear the selection, clamp the first row, set changed, and notify. I'm moving that into a `set_entries` member. Per-entry rewrites use `entry(i)` and `set_entry(i, …)` followed by an explicit `mark_changed()`, because storing the same text again shouldn't imply a change. The header's notification comment should list the new count-changing operations. The existing tests switch from fields to `select`, `set_first_row`, `can_undo`, `can_redo`, `changed()` and `entries()`.

Tests should pin down that behaviour is unchanged. The history state machine should give the same undo, redo and changed results after the renaming. Undo should still restore the marks, the selection and the page. `set_entries` should clear the marks and selection, keep `first_row` at or below `count - 1` (or 0 when the list is empty), set changed and fire `on_count_changed`. Through the view code, navigating and then settling should leave the document's stored first row equal to the clamped scroll value.